The depth model manager finds its network loader by asking the platform registry deep inside model loading. DepthAnythingV2float16::make does the lookup, and it runs on a background task that can finish after the manager is gone. The lookup therefore happens late, at a moment nobody controls, and possibly after the runtime's world has changed or been torn down. It also hides the dependency from anyone reading the manager. The loader should be fixed once, when the shared manager is made, and every model load from that manager should use that same loader.

Today the MLDepthModelManager constructor sets up its pixel buffers and then schedules an async job on the UserInitiated global queue. That job captures only the shared ModelSlot, so it can outlive the manager, and calls loadInto. loadInto then calls DepthAnythingV2float16::make(configuration), which calls platform::use<platform::DepthNetworkLoader>() itself. The registry is queried on a background thread at some unknown later time. Nothing guarantees it still holds the loader the manager was created under.

I'll have the manager take the loader from the registry once, in its constructor's initializer list, and hold it as a shared_ptr member next to slot_. loadInto stays static, with the loader passed by reference. The async lambda captures the loader by copy, alongside the slot. That keeps the loader alive for as long as the task runs, the same way the slot is kept alive, without capturing the manager. loadModel passes *loader_. make now takes the loader as its first parameter, and its own include of Platform.h can go. Platform.h moves into the manager, which is now the one place that does the lookup. I could instead capture the manager's shared_from_this in the task, but that would undo the point of holding only the slot.

The header needs the new member and the new loadInto signature. Any other callers of DepthAnythingV2float16::make need a look, because they must now supply a loader. A test should install a fake DepthNetworkLoader, create the manager, then swap or remove the registry entry before the background load runs. The load should still go through the original fake. A second test should drop the manager before the task completes and check that the load still finishes into the slot without touching freed state.